When a show is read and one page of its container fails its checksum, the whole read stops at that page. So a single damaged page makes every later value in the file unreachable, even values that carry checksums of their own and could judge themselves. Salvage should be able to read past such pages and lose only the values that are actually damaged.

In the page file manager, ReadPageRange runs each page through OpenPageData. That function checks the page's data against its header checksum with VerifyChecksum and fails with kPageChecksumError on a mismatch. ReadPageRange then returns the bytes delivered so far and leaves the rest unread. That is right for ordinary reads. For salvage it throws away good data, because the show's values have their own checksums and can decide for themselves whether they are intact.

I'll add a defaulted pastChecksums flag to ReadPageRange and pass it on to OpenPageData as pastChecksum. When the flag is set, OpenPageData skips only the checksum test. A bad encryption type still fails, and decryption or copying goes on as before. ReadPageRange applies the flag to whole-page and partial-page reads alike.

Because the flag defaults to false, existing callers don't change. ContainerFileSystem::FileRead needs the same flag, and the table file layer has to pass it down for salvage reads. A test should corrupt one page inside a value that has its own checksum. It should show that a normal read stops at that page with the checksum error, while a read with pastChecksums delivers the full byte count and the value's own checksum then rejects the damaged data.